When listing a directory or recursively removing one, the directory handle is closed only at the end of the normal path. If building the result list runs out of memory part-way through a listing, the handle leaks. A throw during the recursive removal would leak the handle the same way. In a long-running server, each such leak uses up a descriptor. Whatever ends the walk, these directory functions should always release the directory stream they open.

Today ListDirectory calls opendir, reads entries in a loop, and pushes an FtpFindEntry onto the caller's vector for each one it does not skip. It calls closedir only after the loop ends. That push_back, and the std::string built from d_name, can throw std::bad_alloc. Nothing else in the function closes the stream, so a throw leaves the DIR open. RemoveAt has the same shape: fdopendir, recurse over the entries, then closedir. Work that may allocate between open and close should not rely on reaching the last line. Other code nearby is being wrapped so that out-of-memory turns into an error return, so probably these paths can now unwind in a process that keeps running, and the leak matters.

I would rather not wrap each function in try/catch and call closedir by hand, since that repeats the cleanup. A small deleter struct calling closedir, used through a std::unique_ptr alias, lets both functions own the stream. ListDirectory keeps a raw pointer from get() for the existing dirfd and readdir calls. The early return when opendir fails still works, because a null unique_ptr never calls the deleter. In RemoveAt, a failed fdopendir still leaves the fd ours to close by hand, as now. On success the stream owns the fd, so only closedir releases it. The stream now closes after the final unlinkat of the directory instead of before. That should not matter on POSIX, but it is worth keeping in mind.

A test would ideally check that descriptor counts stay flat across a listing cut short by an allocation failure. Failing allocation on purpose is awkward, so at minimum I would check that repeated listings and recursive removals do not grow the number of open descriptors.